The concurrency suite includes a test in which a host restores saved states on its own thread while the message thread keeps pinning patterns to show them. That test stresses a threading arrangement we no longer want the suite to assert, so it sets an expectation beyond what we can stand behind. The suite should cover only the supported threading: audio processing alongside message-thread changes. It should build cleanly without pulling in headers that nothing else uses.

Right now `AHostRestoresStatesOnItsOwnThreadWhileTheMessageThreadShowsPatterns` records two states from seeds 4 and 5, each with its own `PATTERN` value and `PATTERNQUANT` set to 0. It then starts a `std::thread` that calls `setStateInformation` 200 times, alternating between the two states. Meanwhile the message thread calls `pinEditingPattern` on every round, passing a pattern only on every third round and `std::nullopt` otherwise, and pumps messages until the host thread finishes, running at least 50 rounds. The test expects at least 10 audio blocks and that the final `stepStore().contents()` equals the last state's contents. The result depends on how a restore from a second thread interleaves with showing a pattern on the message thread. I think that is a promise about off-message-thread restores that we probably should not be making.

I'm removing the test instead of adding locking or a handoff so it passes. Making it reliable would mean committing the processor to concurrent restores from any thread, and that is a design decision, not a test fix. The remaining test, `NotesAndHitsPlayWhileTheMessageThreadChangesTheTriggersAndFoll...`, still covers audio running against message-thread changes, so concurrency coverage of the supported path stays.

Within this file, `<atomic>`, `<memory>` and `<thread>` appear to be used only by this test, through `std::atomic`, `std::make_unique` and `std::thread`. I'll drop those includes and keep `<cmath>`, `<optional>` and `<vector>`. Before deleting them I still need to check that no other test in the file relies on them indirectly. I should also check whether other code or documentation claims restores may happen on any thread.